Compressing shuffled floating-point tensor payloads (bf16/f32 weights) with zstd is slow, and at high levels very slow, without getting better ratios. Such payloads should compress faster and somewhat smaller at every level. Other payloads must keep today's behaviour.

Today zstd_compressor::compress sets only the compression level and the worker count. Every payload gets the level's own match-finder tables, whether it is text-like data or the byte planes of shuffled float weights. Those planes behave like noise with a skewed histogram. Matches are short and rare, so big hash and chain tables cost time and still lose to plain entropy coding. I add an optional byte_planes flag that defaults to false, so existing callers are unchanged. When it is set I shrink hashLog and chainLog to 8 and raise minMatch to 7. When it is clear I set all three to 0, which matters because the context is reused: 0 restores the level's own values instead of keeping what the last byte-plane frame left behind.

The caller decides the flag. It should be set only when the dtype holds floats (F-prefixed or BF16) and the shuffle element size is above 1, since unshuffled data is not laid out as byte planes. A test should check two things. First, a float frame still round-trips. Second, a non-float frame compressed after a float one on the same compressor comes out the same as on a fresh one.